If a sub-album folder is replaced by a symbolic link to a folder outside the album while a run is working on it, the generated pages and temporary files can end up written outside the album. Nothing a run writes should ever land outside the album it was given, even if the tree changes under it.

Right now fileCreateNew hands a whole path to open with O_EXCL and O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a directory further up the path that has been swapped for a link is still followed. The path is resolved again at write time, not when the walk listed the folder. The fix is to create temporaries relative to a directory descriptor that was reached one name at a time from the album root without following links. So I'm adding fileCreateNewAt(dirFd, name), which uses openat. When fdopen fails it has to clean up with unlinkat against the same descriptor. fileCreateNew stays as a thin wrapper over AT_FDCWD, so existing callers keep working unchanged.

Something has to open the confined directory and keep the descriptor. The live-slot cleanup then has to record a dirFd plus a name instead of a path, and unlink with unlinkat. The writability check before a folder's pages should also go through that descriptor. A test should swap album/sub for a link at the start of the folder and again between two pictures, with one and two jobs. It should check that the outside folder still holds only its original file.